When the specification is built without the frame, it is meant to be carried into the designer's own specification form. Printed as it stands, its seven columns run a little past an A4 sheet's printable width and spill onto a second page. That section should print on A4, scaled so all its columns fit one page across. The framed parts list should stay as it is.

Today BuildDocument calls PageFrames only when frame is set, and leaves the unframed section with default page setup: paper size Default, printed at the zoom. Its seven columns come out slightly wider than A4's printable area, so a printout splits across pages. A fixed print zoom could shrink it, but I'd have to guess a percentage that depends on column widths and printer margins. Fit-to-width lets the spreadsheet application compute the scale itself. So in the else branch I set A4 paper and fit to one page wide, with the height left free, because the section can run to many rows. I do this in a small helper that catches SheetError, the same way the sheet-name step tolerates a refusal, so a rejected print setting never aborts the build.

This needs a worksheet setting for pages across that defaults to 0 (off) and is range-checked. The xlsx writer then has to call worksheet_fit_to_pages with height 0 instead of writing a print scale. A writer test should check fitToPage, fitToHeight="0" and no scale attribute. The DocRun test should expect A4 and fitToPagesWide 1 for the unframed run.